Every effect, transition and helper links its own GL program, so identical vertex/fragment source pairs are compiled and linked again and again. That slows loading and wastes driver memory. Programs with the same sources should be linked once and shared. One user's uniform values must not leak into another's, and a program should be deleted only when its last user releases it.

Right now `blitTexture` lazily links `defaultVertexSource` with `imageFragmentSource` under the name "chain_blit_image" into the file-static `blitProgram`. `releaseBlitProgram` deletes it outright with `releaseProgram`. The effect instances, the composite blend and timeline-blend builders and the transition renderer follow the same link-and-delete pattern, so I am moving all of them onto the shared program cache together. Any of them may end up holding the same program object as the blit. For this file that means a static `blitUser` token next to `blitProgram`. `acquireProgram` fills it in place of `linkProgram`, and `releaseSharedProgram(blitProgram, blitUser)` replaces the plain delete, so the blit drops only its own reference.

Sharing a program means sharing its uniform state, because GL keeps uniforms in the program object. So I call `claimProgram(blitProgram, blitUser)` just before `glUseProgram`. The blit still sets `uAlpha` and `uUvScale` itself, but claiming probably keeps another user's values on the shared object from being treated as the blit's own. If linking fails, `blitProgram` stays 0 and the next call tries again, as it does today. Releasing a zero program should still be a no-op; I need to check that in the cache. A test should pin down four things: two acquisitions of identical sources return the same program name; the object survives until every user releases it; after release the blit's handle is reset; and a user that claims the program does not see values another user left behind.